The test that captures every window exactly as the player sees it still leaves gaps. It has no cases for the mission window, the monthly update screens (the output report and a finished delivery), or the in-game menu's save and load dialogs, including what appears when a save fails. Several existing cases also never push a value past its limit, so the clamped display at the edges goes unchecked. I want these windows and edge states covered so that a layout or wording regression anywhere a player can reach is caught.

The test in question, TurnScreenTest.EveryWindowAsThePlayerSeesIt, is a table of cases. Each case has a name, a setup that adjusts the GameState, the routine that opens the screen, and a key script to drive it. Turn-screen windows are reached through turnScreenWith, and startOfTurn handles the arrival screens. The missing windows are the mission dialog off the main turn menu, the two pages of the monthly update, and the game menu's save and load flows. Each needs its own row.

Some rows only need a setup and a script. For the mission window I give the player ten workers of kind 1 (workers1[1] = 10). The script goes five places down and opens the entry, types 6 and 4, then presses Right twice and Left once. That should leave a typed value next to an adjusted one. For the monthly update I call monthlyUpdate directly, which means including turn/monthlyupdate.h. The output page needs output1[1] = 10 and otherPower[1] = 20 and no keys at all. The delivery page needs a build order that finishes this month: buildType 2, buildCount 3, buildMonths 1. One Space gets past the first page to it. gameMenu is wrapped in a lambda as the opener, probably because its return value doesn't fit the opener's signature.

The save cases need care. The successful save types "gra1" and confirms. For the failure case I need a save that really fails on disk, and the simplest way that needs no new test hooks is to create a directory named gra2.dat before saving to gra2. That is why std::filesystem comes in. This fits better than a fake writer, because the SavedGame tests already check a failed save as a real filesystem condition. The load case types "gra" and stops without Enter, so the screenshot shows the name being entered. I still need to check where these files land and whether leftovers such as gra1.dat or the gra2.dat directory can affect other cases or later runs. The test probably runs in a scratch directory, but I haven't confirmed it.

The edge rows matter as much as the new ones. The research script currently ends on a single Right. Adding "Right Left" pushes the selector past its upper end and back. This ties in with the Works tests, which now also run "Enter Down Right" at three months and an extra Left at one month to cross both ends. The expedition row gets ten workers of each of kinds 1 and 3 (workers1 and workers3), so the fields have enough to move. Its script then presses Left Left and a run of Rights, so both the lower and upper clamps appear in the picture. The raid row raises units3 and freeUnits3 to 10 and types 6 before pressing Left, which mixes a typed count with a step.

These scripts mostly go past the ends rather than stopping at them. A value that wraps or goes negative at its limit would show in the captured screen, while stopping exactly on the limit would hide it. The reference pictures for changed rows will change as well, and the new rows need new references. Those are probably stored beside the test and have to be regenerated and checked by eye.

What the test must pin down is the whole screen as rendered for each of these states. For the failure case that means the failure message, with no sign of a saved file. For the monthly pages it means the figures coming from the values I set. For the clamped rows it means the limits held after overshooting.